When a target list from a file has a bad entry, such as an unresolvable host or a target that pushes the search past the limit, the error gives the reason but not where it is. In a long file the user has to hunt for the offending line. The result should identify which text failed, and a file's texts should keep their line numbers, so a message can point at the line.

Today ParseTargets walks the texts with a range-for and stops at the first one that is empty or that AddOne refuses. It clears the addresses and returns the error, but it keeps no record of which text failed. TargetsFromText drops blank and "#" lines, so the index into texts no longer matches a line in the file either. I'll switch to an index loop and store that index in a new failedText field on TargetList whenever an error is returned. I'll count lines in TargetsFromText and push a line number, starting from 1, next to each text it keeps. Keeping the index instead of a formatted line number keeps the parser independent of where the texts came from. A caller mapping through lines can then say "line N". Because TargetFile gains a member in the middle, ReadTargetFile's brace return needs an extra empty slot so the message stays in error.

One edge case is that the size cap can trip on a later text even though it was an earlier /16 that filled it. failedText still points at the text that was being added when it tripped. Tests should pin the index for a later bad text, for that cap case, and for lines {2, 4, 5} in the mixed comments-and-blanks sample. The callers that build the final message still need a look.